On a large or thin-walled body, the default mesh can come out so fine that the direct solver's factorization does not fit in the memory of an ordinary 8 GB machine. Nothing warns about this until the solve runs out of memory. The default should instead be a mesh that fits that budget, made coarser where the body's walls and curved faces allow. The user should be told when that happens, what was given up, and the figures before and after. When even the coarsest option does not fit, the user should be told that too, with the numbers, before meshing starts.

Today the mesh attribute works out its default from the shape alone. EstimateSize takes `SizesAskedBy(shape)` and uses its `own` as the default. EstimateMeshSize and Generate call `MeshSize(settings, shape)`. EstimateElementCount calls `EstimatedElements` with only the shape, a shell flag, the size and `minSize_`. None of these paths asks whether the resulting mesh can be solved. The body's own size, set by its thinnest walls and its fillets, can therefore yield a node count whose direct-solver factor is far beyond what an 8 GB machine holds. The first sign of trouble is then a failed solve.

I want one fitted default that every path shares. `fea_detail::FittedDefault(shape, settings)` will return a `DefaultFit`. The fit carries the sizes the default actually uses (`asked`) and the sizes as surveyed for any other size. It also carries the estimate for the default, the uncoarsened estimate, whether coarsening was needed, whether the result fits, and the coarsest step tried with its estimate. The object is returned through a shared pointer to const, probably so that EstimateSize, EstimateElementCount, EstimateMeshSize and Generate do not each redo the survey; I still need to check how it is cached. An alternative is to leave the default alone and only warn. That would still hand users a mesh they cannot solve. Coarsening only the default, and leaving any size the user picks to the surveyed sizes, keeps explicit choices intact.

The fit depends on the settings, so the settings have to be built before any estimate. At present Generate assembles local sizes and the size field inline, after the size refusal check. I will move that assembly into `GenerationSettings()` so the estimators and Generate see the same settings, local sizes included. One consequence: `MeshShape` will take the chosen `BodySizes`, and `MeshSize` will take the default's own size instead of the shape, so their signatures change elsewhere.

Choosing between the fitted and surveyed sizes goes through `IsDefaultSize`, which compares against the default to the sheet's rounding. A size typed back in from the sheet therefore still counts as the default. In Generate, I decide whether to speak by checking that the selected sizes are the fit's `asked` object, compared by address. Only then do I report: one message when the default was coarsened, giving the budget, the uncoarsened and fitted node counts and memory, and what was given up. If nothing was coarsened and it still does not fit, a different message gives the coarsest step and its figures. Shell meshes keep the general estimate in EstimateElementCount, because the fit's element estimate is made for solids.

The message text needs readable figures. Memory shows as MB, switching to GB at 1024 MB with one decimal. Counts are rounded to three significant figures from 1000 up. The coarsening is described in words: walls at some multiple of their own size, and the arc per element in degrees rounded to a tenth. Each clause appears only when that step was actually taken, joined by "and" when both were.

Tests should pin down several things. A body that is too fine by default, such as a tapered fin, a bent channel or an open box, should have its default coarsened so that the estimated factor fits `DefaultMeshFactorBytes()`. The coarsened message should carry matching figures. A non-default size should be meshed with the surveyed sizes and produce no message. EstimateElementCount at the default should equal the fit's estimate for solids. A body that cannot fit even when coarsest should produce the too-large message.